The game should draw its own cursor instead of showing the system one. During startup, a placeholder marks where the cursor image and widget belong, but nothing is installed there yet. The drawn cursor needs to appear on top of everything. Whatever it allocates must be released when the application goes away, so the leak check stays clean.

Today InitHook has only a comment where the cursor belongs. I'm giving GameApp a step that installs the cursor and calling it from that spot. It creates a 1×1 blank MemoryImage with NewImage and CreateBlank, to serve as a transparent system cursor. It keeps that image in mEmptyCursorImage. It also creates a CursorWidget and sets it as mWidgetManager->mTopWidget. The widget is never added to the widget tree, so its mParent stays null. That means the widget manager's normal teardown probably won't free it, and the application has to own both objects.

So the GameApp destructor deletes mCursorWidget and mEmptyCursorImage and nulls both pointers. First, if mWidgetManager still points its mTopWidget at the cursor widget, I clear that pointer so it doesn't dangle. Both pointers need to start out null in the header, because a GameApp that never installs the cursor must still destruct cleanly. A test should check several things: the top widget is the cursor widget, the empty image is a 1×1 MemoryImage whose pixel at (0,0) is 0, and the widget has no parent.